When the user picks a different video or still format for the camera, nothing can tell whether those choices still match the capture graph that is currently running. The camera code needs a way to see that the running graph is stale, so that it can be rebuilt with the newly chosen formats instead of continuing silently on the old ones.

Right now CCaptureVideo keeps only m_nVideoFormatIndex and m_nStillFormatIndex, and SetVideoFormatIndex and SetStillFormatIndex just overwrite them. Once BuildCaptureGraph has run, the object keeps no record of which indices the graph was built with, so a caller cannot tell whether a rebuild is needed. I plan to add two members, m_nBuiltVideoIndex and m_nBuiltStillIndex, both defaulting to 0 like the live indices. BuildCaptureGraph will copy the current indices into them right after AddCamera succeeds and before ApplyVideoFormat. A const FormatIndicesChanged() will then compare each pair. I prefer this to a dirty flag set in the setters, because setting an index back to its built value then correctly reports no change.

One edge case: before any graph has been built, both the built and the live indices are 0, so the method reports no change. Probably callers should only ask while a graph exists, but I should check how they use it. Tests should pin down three things. After a build, the method returns false. Changing either index makes it true. Restoring the original value makes it false again.